The code that builds the export-on-network hint in the alias outbox status is hard to read. One nested expression cuts the file-system name out of the warning, and nothing says what shape the warning is expected to have. It should read clearly and fit the project's line-length limit, with the status text unchanged.

In ShowAliasOutbox, when networkWarning_ is non-empty, the code finds the first '(' and the next ')' after it. It passes the text between them, converted to a QString, into the kTextExportOnNetwork message. It also sets the full warning as the tooltip. The substring call sits inside the arg call on a continuation of the parts stream expression. That makes the line long and the intent unclear. Nothing states that the warning names the file system in brackets.

I'll pull the substring into a named local, system, so the append fits on one line. I'll also add a comment giving the expected shape of the warning, "... network file system (NFS): ...". This is a readability change only. The find calls, the offsets and the tooltip stay as they are. A check should confirm that a warning like "(NFS)" still yields "NFS" in the label and that the full warning stays in the tooltip. Other files get the same kind of rewrapping of lines that run past the column limit, and the machine-name check in LoadDatabaseKeys now also rejects the 0x7F character.